When several purchase orders are chosen for a transfer, loading their detail queries the origin deposit's available stock once per order. With many orders this means many round trips and a slow load. The available stock for all chosen orders should be read together in a few batched reads. The grids and the cancel behaviour should stay as they are.

Today CargarDetalleComprobantes walks LvwOC row by row. Inside each step it checks whether the row is marked, or whether this is a trip, and sets carga.IdOC. It then calls CargaOrdenEnGrillas, which leads into LeeOrden. LeeOrden runs ConsultaDisponibleOrden for that one order and that deposit. So the available stock costs one query per chosen order. I will first collect the chosen order ids from the list into a QStringList, inside one paso step, so the list is read once as it stands when the load starts. Next I read the available stock for all of them together, and only then iterate over the collected ids.

The query changes to take many ids in an IN clause. It also returns IDCOMPROBANTE_ORIGEN so rows can be grouped per order, and it is chunked by kArticulosPorLectura. LeeOrden then just copies its order's entry from the per-order map. An empty selection skips the read. The loop still breaks on paso.Salio() and still calls DejaCorrerEventos. A test should check that orders with lots, orders without lots, and orders with no stock rows load the same grids as before, and that more orders than one chunk still load.